The periodicity sheet allows only one cell to be selected at a time, and nothing can be copied out of it. Users want to select a rectangular block of cells and copy it with the usual Copy shortcut. The block should paste into a spreadsheet or text editor as tab-separated rows.

Today the sheet is a QTableWidget set to SingleSelection with NoEditTriggers, and it overrides only the drag and drop handlers. Selecting more than one cell is impossible, and the sheet itself does nothing on the Copy shortcut. I'll switch to ContiguousSelection so a drag or shift-click selects one rectangular block, which keeps copying simple. Then I'll override keyPressEvent: when the event matches QKeySequence::Copy, put the text on the clipboard and return, and pass every other key to QTableWidget. Building the text goes in a separate const helper so it can be reasoned about apart from the event. It walks the first selected range, joins cells with tabs and rows with newlines, and adds no trailing newline. With an empty selection it returns an empty string.

The helper reads item(row, column)->text() for every cell. That assumes rebuild fills every cell with an item. I still need to confirm this, especially for the element-name column. The test should rebuild the sheet with three elements and two properties and select rows 1–2, columns 0–1. It then sends the Copy key sequence and checks the clipboard holds exactly "Iron\t7.86\nGold\t19.3". That pins down the column order, the separators and the lack of a trailing newline. The test file needs QClipboard and QGuiApplication includes.